In the calendar window, a day's birthday list can only be opened by double-clicking the day, and that is not easy to discover. A right-click on a day should offer a menu with an entry that opens the same list. The entry should be unavailable in the plain perpetual-calendar mode, and on days that have no list worth showing.

Today frmWNL wires the DayGrid's cellHovered, cellDoubleClicked and leftGrid signals. Double-clicking goes to lblGLDay_DblClick. That handler disables the other windows, shows the day list through m_host.showDayList with the cell's date and list text, and then re-enables them. Right-click does nothing. I want a context menu that leads to the same place, which probably needs a cellMenuRequested signal on DayGrid carrying the index and a global position. That part still needs a check in the grid. The new handler builds a QMenu with one entry, "当天的生日提醒(&L)…". Triggering it calls lblGLDay_DblClick(index), so the disable/show/enable sequence lives in one place only.

The entry is disabled when m_plainMode is set. It is also disabled when the cell's noticeText has no "\r\n". I use that as a rough sign that there is more than one line to list, and it may need a check against what the double-click path itself treats as worth showing. The menu runs with exec at the given point. frmGet has a replaceable runMenu hook for tests, but I am not adding one here. A test should check two things: a right-click on a day with a multi-line notice enables the entry and opens the list, and plain mode disables it.